In game mode, a close that names an instrument, as a close from the trade table does, is handled like the tool bar's "Close Position". It closes whatever was traded last instead of the position the user picked. Trading two instruments in quick succession also goes wrong, because the session only tracks one outstanding price request and one sent deal at a time. A close should close the position of the instrument it names, or say in words that there is none. Several requests waiting at once should each get their own answer, and the open positions should be readable as instrument name plus lots.

Today the session holds a single m_pending to record what the next price answer is for. It holds a single m_sentDeal with m_sentPosition for the deal that the next 191 confirms. CloseLast always asks the price of m_open.back(). If two trades go out before the server answers, the second overwrites the first. The first price answer then triggers the wrong kind of deal or the wrong instrument, and the deal confirmation is matched against whatever was sent last. That single-slot design is the cause. There is also no way to close a position other than the last one, and the only outside view of positions is OpenPositions(), which is just a count.

The server answers the prices and the deals of one instrument in the order they were asked. So I replace the slots with two queues of requests, m_asked and m_sent, each entry holding the kind and the position. An answer is matched to the oldest waiting entry for its instrument, which Oldest finds. I considered a map from instrument to one pending request, but that would lose a second close of the same instrument asked before the first was answered. A plain FIFO across all instruments would be wrong too, because answers for different instruments need not come in global order. Per-instrument oldest-first fits what the server guarantees.

Open's name lookup moves into Named so Close can reuse it. AskPrice pushes the request before calling GetPrice and pops it again if sending fails, so a failed send leaves no stale entry. Close(name) refuses when not logged in, when the name matches no listed instrument, or when there is no open position of it. Priced and Refused take over the price and refusal handling from Handle. On a refusal the positions have to stay as they were before the deal. Closed must clear both queues, since m_pending is gone. Positions() maps each m_open entry to its list name, falling back to "instrument N", and to lots via kLotUnits. The last-traded position stays at the end of the list.

Edge case: a close asked twice before the server answers. The second finds no position once the first deal is confirmed. It has to fail cleanly and be told in words rather than corrupt m_open, and Priced and the deal handling probably need to check that the position still exists. In the dealing layer, Trade calls Close(instrument) when the request names one and CloseLast otherwise. A failed named close says "Close Position: no open position of <instrument>" instead of the generic message.

The test should send two trades, EUR/USD and GBP/USD, back to back and check that both 191 deals arrive. Positions() should equal the two 0.1-lot entries in order, and both "Position opened" sentences should be said. It should then close EUR/USD twice before the server answers. The expected outcome is that EUR/USD closes whole, GBP/USD remains, and the duplicate close is reported in words.